A coroutine waiting on a CancelToken gets into trouble if its io_context is destroyed while the wait is still pending. The wanted behaviour matches Asio's own pending operations: the waiting coroutine is dropped, its frame unwinds, and the token keeps no registration left over from that wait. This behaviour should be documented and covered by a test.

A pending `wait()` on a CancelToken registers a hook, and `hooks()` reports it. `cancel` wakes each waiter by posting its resumption to that waiter's own executor. The class comment describes only that path. It does not cover the case where the waiter's execution context goes away first. If the pending wait does not count as work of its executor, or is not released when the context shuts down, the coroutine frame can leak and a stale hook can stay on the token. The coroutine frame also holds a copy of the token, so a leaked frame would probably keep the token's state alive. I want the wait to follow Asio's rule: while pending it counts as executor work, and on context destruction it is abandoned, the frame is destroyed, and the hook is removed.

I will extend the class comment to state this rule. I will also add a test. It spawns a waiter whose frame holds the token and a guard with a destructor. It checks `hooks()` is 1 while the context lives. After the context is destroyed, it checks the guard ran and `hooks()` is 0. It then calls `cancel()` to confirm nothing is left to wake. The token outlives the context, which is the edge case the test pins down.